When assistive technology selects a node in the library tree, its panel comes to the front, but the tree's current item stays where it was. Pressing an arrow key afterwards moves from the old position, not the selected node. It should act like a click, so keyboard navigation continues from the node just selected.

Right now the LibraryTree handler on itemSelectionChanged emits nodeClicked when exactly one item is selected. That raises the panel, but the current item never moves. QTreeWidget's arrow-key navigation works from the current item, so the next Key_Down goes on from wherever the user last was, not from the node just selected. A real click sets both selection and current item, which is why only the assistive path misbehaves. The fix is to call setCurrentItem on the selected item before emitting. I pass QItemSelectionModel::NoUpdate so the call leaves the selection alone and does not fire itemSelectionChanged again, which could loop or re-emit. When the selection is empty or holds more than one item, I return early and nothing happens, as before.

In selectingATreeItemRaisesItsPanel, after select(u"ADC_Cmd"_s) brings up ADC4, I send Key_Down to user.tree() and expect ADC5 in front. Then I select ADC_Cmd again to reset to ADC4 before the existing no-panel check.